The command-line tools (search, sort and file search) set the dialogs' choices through bare integers: 1 means "number" for the compare way, 1 or 0 for letter case, and 0 or 1 for sort order. The dialog states are moving to named choices for how cells are compared and whether letter case counts. This file has to follow, because code that writes 1 into those fields no longer fits. The goal is that the command-line paths say what they mean, stay in step with the dialogs, and behave exactly as before: --number, --ignore-case and --descending have the same effect as today.

Today parseArgs sets parsed.search.optWay to 1 when it sees --number. It sets optCase to 1 or 0 from ignoreCase. It rejects a number search with the Contains condition by comparing optWay to 1. runSort keeps an int order and an int method, sets each to 1 for --descending and --number, and passes them to tools::SortAndShow. runFileSearch writes 1 or 0 into FileSearchDialogState::optCase. These magic values are now wrong: SearchDialogState's optWay and optCase and FileSearchDialogState's optCase are becoming the typed enums tools::CompareWay and tools::LetterCase. A scoped enum won't take an int, so every assignment and comparison here has to name the enumerator.

In parseArgs I map --number to CompareWay::Number and ignoreCase to LetterCase::Ignored or LetterCase::Counts. The Contains check compares against CompareWay::Number. Its message text and the optCond comparison stay as they are. optCond itself remains an int, so condition() and its negative-value error path don't change.

For runSort I replace the int pair with bool descending and tools::CompareWay method. That matches SortDialogState, which now holds optWay as a CompareWay and optSeq as a bool that is true for descending. This does depend on tools::SortAndShow taking a bool and a CompareWay. I still need to look at its declaration and update it with its other callers, probably the sort dialog path. Otherwise the call either fails to compile or, for the bool, converts silently.

The one place behaviour could slip is runFileSearch. FileSearchDialogState defaults optCase to Ignored, but this tool always overwrites it from the flag, so without --ignore-case it stays case-sensitive as before. The tests to pin down are these. --number combined with the default Contains condition should still give the "--number needs --cond" error. --number with a --cond should search numerically. --ignore-case should match across letter case in both search and file search, and its absence should not. --descending and --number on sort should order rows the same way the old 1 values did.